In the benchmark for tracking ticks on an unchanged frame, the warm-up check puts the condition and the `SkipWithError` call on one very long line. Split it over two lines so it meets the line-length limit and reads like the rest of the file. Behaviour stays the same.

BM_TrackTickUnchangedFrame first builds a fixed frame and a calibrated BoardTracker. It then runs track_tick_reusing_last ten times on a fixed frame and calls state.SkipWithError("the board at rest was not locked") whenever anchor_count is not 2. After that it times the same call in the benchmark loop. The warm-up check sits on a single line that is much longer than the lines around it, probably past the project's column limit, so a formatter would flag it. The fix is purely about layout, so nothing about how the benchmark runs changes.

I am keeping it as a braceless if with the call indented on the next line. Adding braces or pulling the result into a local variable would also work, but either one changes more than is needed and is less in keeping with the loop that follows. I keep the condition and the message text exactly as they are. No test is needed beyond building the file and checking that the benchmark runs as it did before.